Several parts of the codebase each carry their own copy of the same helpers: an EINTR-retrying waitpid, hex encoding and decoding, percent escaping, OpenSSL handle deleters, and reading the executable path. These copies drift apart. Each should exist once and be shared, with no change in behaviour.

In this file, a local retryingWaitpid loops on waitpid with no flags until the call stops failing with EINTR. It is used in two places: reaping the intermediate process after the launch, and the detached thread that reaps the final child. The installer utilities have a similar blocking wait inside waitForTool, which retries on EINTR in the same way. I'll delete the local helper, include ChildProcess.h, and call a shared OstrelCore waitForChild. I'm choosing this over keeping the copy here and exposing it from this file, because this file is a platform implementation, not a common header. The shared function has to keep the same contract: it returns the pid, or a negative value with errno set, and it retries on EINTR. The intermediateOk check still treats a negative return as fine.

The other files get the same treatment for hex, percent escaping and the OpenSSL unique_ptr types. A test should pin down three things. First, waitForChild reaps the child and reports its exit status correctly. Second, an EINTR during the wait is retried and not reported as a failure. Third, the launch still reports success when the intermediate process exits with 0.